When the first pass of a two-pass repartition fails, the tool still runs the second pass. That pass lays the asked layout over a layout nobody planned. The error it then reports is the second pass's, which hides the real cause. The explanation also says "Both passes failed", which is misleading.

After a failed first pass, the repartition should stop there and report the first pass's error. It should say the second pass was not run, and tell the user either that the key still has its old layout or which mode it is in now and how to finish.

In RunRepartition the loop over the plan's passes calls SetDiskCurrentMode for each pass and stores the code through results[i]. It moves on whatever that code is. The failure branch then keys on run.secondPassResult, builds the text from RepartitionResultText(run.secondPassResult) and appends WhereItStopped. When the first pass fails, the second still runs on top of whatever the failed first pass left. The user then sees the second pass's code, and the explanation says "Both passes failed", which hides the cause.

The fix is to break out of the loop as soon as a pass returns something other than kSetModeOk. The second pass only makes sense on top of the first pass's result. Going on after a failure is a guess. I keep the failure branch as it is, but the code it reports becomes run.firstPassResult when that one failed, and run.secondPassResult otherwise. This relies on run.secondPassResult reading as not-OK when the loop breaks before the second pass. I still need to check how it is initialised, because if it starts as kSetModeOk the failure branch would be skipped. The release of hold and held and the CloseJournal call stay where they are.

WhereItStopped gets its own branch for a first-pass failure, checked before the "second pass reached its end" case. Without that ordering, a first pass that happens to land in the asked mode would be described wrongly. The branch compares the re-read status with plan.target.status field by field: mode, cdrom, publicArea, security and hidden. If all match, the message says the key still has its old layout in its current mode. If any differ, it says the key is now in mode %1, not %2 as asked, and that repartitioning again into %2 finishes the change. I compare the whole layout rather than just the mode, because a failed pass could resize areas while leaving the mode alone. The "Both passes failed" text goes away, since that state can no longer occur. The "first pass went through and the second failed" text becomes the fallthrough. The comment above WhereItStopped changes to match, and its note that it sets run.modeAfterFailure stays as it is. The earlier path for a status that cannot be read stays ahead of all of this.

Some edge cases are left. A first pass that fails but still changes the layout gets the "repartition again" wording. A second pass that fails after a clean first pass keeps its previous messages. The pause bookkeeping in passStartMs is not advanced for a skipped pass, which seems right since nothing ran. The translation catalogue probably needs the new strings and should drop the removed one.

A test on the simulated machine should inject a failure on the first pass's mode-set command. It should then check that the second pass's command is never issued, that the reported code is the first pass's, and that the text says the second was not run. It needs one case where the key keeps its old layout and, if the simulator allows, one where the failed pass left a changed layout. A second-pass-only failure should still produce the "first pass went through" message, and the journal should be closed in each case.